A server built on the connection core does work in every pass of its loop in proportion to the number of connected peers. It does this even when no peer has anything to read and none has output waiting. With many idle clients connected, this burns CPU and slows the response to the few peers that are active. The wanted outcome is that an idle pass costs a fixed amount no matter how many peers are connected, with no change in behaviour: accepting, greeting time-outs, dropping dead peers, UDP channels and output budgets all keep working as before.

Today the server waits with poll over a pollfds_ vector that names the listening socket, every peer, and the UDP channels it tracks through udp_polled_. I rebuild that set each pass and walk it again afterwards. On top of that, reap_dead walks peers_ each pass looking for the dead, and the greeting deadlines are checked peer by peer. Every one of those costs grows with the peer count even when nothing happens, and an idle server with thousands of clients spends its time doing that bookkeeping.

I plan to give the server an epoll set, epoll_fd_, created in start_server next to the listening socket. The listening socket goes in with a null data pointer. Each accepted peer carries its Endpoint pointer. A server peer's UDP channel carries the same pointer with the low bit set, so that one lookup tells stream from datagram. I keep it level-triggered and take at most a fixed batch of events per wait into events_. Anything left over is still reported on the next pass. The client side stays on poll_once because it has only a single link, and the cost there doesn't grow with the number of peers. The new wait_server does the waiting and hands each ready peer to serve_peer.

Writability is the part that would bring back a per-peer cost if I handled it naively. So a peer asks epoll for EPOLLOUT only while output is waiting and the socket has refused some of it, through watch_output. Queued output itself goes on with_output_, which append_to and client_tick fill through list_output. Endpoint::output_listed keeps each peer on that list only once, and flush_all walks the list instead of peers_. enforce_output_budget has to work from the same list, so order_ becomes a vector of Endpoint pointers rather than indices. Dead-peer sweeping is made lazy too. Endpoint gets a drop counter pointed at drops_, bumped on each peer's first drop, and reap_dead runs the sweep only when that count is nonzero. Greeting time-outs keep next_greeting_due_, the earliest pending deadline, and are scanned only once it has passed.

There are edge cases. If epoll_ctl refuses a new client, I treat it as a refusal and reset the socket rather than keep a peer that would never be read. If adding a UDP channel fails, its probes go unanswered and the link falls back to the stream, which is acceptable. After a failed accept the listening socket has to rest, so listen_watched_ records whether it is in the set, and it must be re-added later. A reaped peer must be removed from with_output_ and udp_ready_ before it is freed, or those lists would hold dangling pointers. The destructor closes epoll_fd_.

Tests should pin down several things. A server with many idle peers sees no per-peer work in a quiet pass. A peer whose socket fills gets writability and drains once it reads. Output queued from delivery still gets flushed. Dead peers are still reaped after a drop. A silent peer still times out on its greeting. A UDP offer still gets answered. More ready peers than one batch are all served over successive passes.